When a default profile's file on disk has an extension in a different letter case, such as "Portrait.QMP", it is listed in the profile menu, yet it is not applied to newly opened pictures. The default profile should load whenever the list shows it, whatever the case of the extension.

Today ApplyDefaultProfile builds the path by joining Prefs.NameDefProfile with ".qmp" inside ProfileDir() and reads that file. ListProfiles, though, finds profiles whatever the letter case of their extension. On a case-sensitive file system a default saved as "Name.QMP" then appears in the menu but fails to load. I want the path to come from the same view of the folder that the menu uses. I also want the common case to stay cheap, so I don't scan the list every time.

So I will add a function that takes a folder and a name. If name + ".qmp" exists as a regular file, it returns that. Otherwise it looks for an entry of that name in ListProfiles and returns its FileName. If neither exists, it returns the plain ".qmp" path, so the caller's error for a missing file is unchanged. Checking the plain file first keeps the exact-case file ahead of any case variant. I pass an error_code so a missing or unreadable folder gives no exception. ApplyDefaultProfile then calls this instead of building the QDir path. A test should cover the upper-case extension, the exact-case file winning, and a missing name.